The multi-column search grid dialog treats keyboard commands unevenly. F12 is wired on its own and always reports no Shift. The other keys the grid is meant to handle at form level, such as Insert and Delete to change a row's quantity and Shift+Insert to type one in, may never reach the grid's key handler while the list or a search box has focus. Operators use this dialog mostly from the keyboard, so the form should see every key before its controls do. This dialog should also get its own tests, like the ones the tree form already has.

Today the dialog's constructor hooks currentItemChanged so that moving in ListView1 calls grid_.seleccionaFila. It also creates a QShortcut for F12 that calls grid_.Form_KeyDown(123, 0). That shortcut is the only route into Form_KeyDown I can find in the dialog. The eventFilter on the child controls takes the key code from twips::codigoTecla. When the watched control is a search box, it handles codes 116, 40, 38, 34 and 33 itself. The grid keeps its form-level handling in Form_KeyDown, and that handling is probably where Insert, Delete and Shift+Insert adjust the quantities. None of those keys reaches it, and even F12 always passes a shift state of 0.

The dialog should behave as if the form previews keys. My plan has two parts. In eventFilter, I call grid_.Form_KeyDown(codigo, shiftDe(key)) first for every key press, and if it reports the key as handled, the filter consumes it. I also override keyPressEvent so that keys reaching the dialog itself go through Form_KeyDown with shift 0 first. Anything it doesn't take falls back to QDialog::keyPressEvent, so the dialog's default handling still applies. Once those two paths exist, the F12 QShortcut is redundant, so I drop it and its QShortcut include.

I could add one QShortcut per key instead, but that scatters the key table between the dialog and the grid. It also gives no clean way to pass the Shift state, and a shortcut doesn't choose between "the form handles it" and "the control gets it". Routing everything through Form_KeyDown keeps a single decision point in the grid, and its boolean result says whether the control should still see the key.

Because the form now sees keys first, anything Form_KeyDown claims never reaches the controls. I need to check that it leaves the keys the controls need alone. Letters typed in the list must still be redirected to the last-focused search box, and Backspace must still edit it. Return in the list must still accept and Escape must still cancel. The filter's own handling of F5 and the navigation codes on the search boxes comes after the new call, so those keys only work if Form_KeyDown doesn't consume them. I still need to look at whether it does.

Tests should cover the dialog end to end under the QLocale(Spanish, Argentina) scope, because the quantity text follows locale formatting. They should build rows from a small fixed result set. They should check the headers, the row texts, an unchecked check state when CheckBoxes is on, and one search box per column with the "F5 realiza nueva busqueda" tooltip and a DataField property. Typing "cl" in the second box should select the row for Clavo, and Return in the list should return "B7" and close the dialog. Typing "ar" in the list should land in the second box and select row 1, and Backspace should trim it to "a".

With ScriptedOperator supplying input, two Inserts should show "2,0" and check the row. Two Deletes should show "0.00" and uncheck it. Shift+Insert with "3,5" should show "3,50". After two Spaces and a click on CmdAceptar, Valores should be {"A10"} and Cantidades {3.5}. CmdTodos should invert every check, and a click on header section 1 should sort so that Tornillo comes first with the checks still attached to their rows. F12 with EsConsultaArticulos set should raise exactly one question about article "ab2 Arandela" as a stock shortage. Escape should hide the dialog, leave ValorDevuelto as an empty string and leave Valores unset.